A later launch of Morvane, for example from a terminal left over from an ended X session, should hand its request to the running instance even when no display can be opened. Today the GUI application object is made first so that Qt removes its own options, and that is where such a launch fails. Once the hand-off runs without a window, the launch arguments are read as typed. Qt's options and their values, such as `-display :57`, `--platform xcb` or `-style=Fusion`, must still not be rejected as unknown arguments. A value must never be read as one of Morvane's flags.

The launch arguments have been parsed from what Qt leaves behind. Main made the GUI application object first wherever windows could be shown, so Qt had already taken out -platform, -style, -display and the rest. The table test says this in its opening comment. That order is the problem. Making a QApplication with a dead DISPLAY makes Qt end the process, and a later launch whose only job is to pass a request over the local socket never gets that far. I am changing the hand-off so it runs under a plain QCoreApplication. A QApplication is made only afterwards, if the failure alert can be shown at all. Because of that, the parser and MorvaneCanShowWindows now get the whole command line, and nothing has stripped Qt's options from it.

I could make a throwaway QApplication just to get the arguments stripped, but that brings back the very crash I am removing. QCoreApplication does not know the GUI options. So the parser has to know Qt's option set itself. That covers the value-taking options: display, platform, platformpluginpath, platformtheme, plugin, style, stylesheet, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, geometry, icon, title, session, name and visual. It also covers the bare ones: reverse, nograb, dograb, testability, widgetcount, qdevel and qdebug. Each is accepted with one or two dashes. Style, stylesheet and qmljsdebugger are also accepted in the attached "=value" form.

The edge cases all come from the value. A value belongs to its option even when it looks like a flag. So "-title --turn-all-on" is a plain show request, not a turn-on request. A value-taking option at the end of the line has nothing to consume. That must be an error naming the option ("“-display” needs a value"), not a silent pass. Near misses must stay unknown arguments, so "-display=:57", "-displays", "---display" and "-reverse=yes" are each reported as they were typed. The existing "unknown argument" messages, and the handling of Morvane's own flags, should stay as they are.

MorvaneCanShowWindows needs the same walk. It already accepts -platform and --platform. It must also treat -display and --display as naming a display, with or without a Morvane flag after them. A "-display" that is really the value of -title names nothing. The simplest way to keep the two in step is for both to share one walk over the arguments that skips option values. The comment in main about making the GUI object first goes too, since it no longer holds. The integration tests probably want launches with a bad DISPLAY against a refusing running instance. They should check that such a launch ends in a plain failure and not an abort.

In the unit tests I want the table to cover every one of Qt's options at least once, in both dash forms and the "=" form where Qt allows it, together with a Morvane flag after them. They should also cover the value that mimics a flag, the missing trailing value for -display and -style, and the near misses. For MorvaneCanShowWindows I want -display before a flag, --display alone, and a "-display" swallowed as the value of -title.